The test that reopens a previously copied example picks the "polder" example by its position in the list returned by TfrmFirstStart::FindExamples. If examples are added or their order changes, the test grabs the wrong one. It should locate the polder example by its folder name instead.

Right now the test takes FindExamples(Example("")).at(1) and assumes index 1 is the polder example. It then checks that the title is "Polder between two dikes and a river" and writes into documents/polder/polder.ppn. That ordering is an accident of how the examples are enumerated, probably directory order or a sort. Adding or renaming an example would silently shift the index, and the title comparison would fail for a misleading reason. Indexing past the end would be worse.

I'll keep the returned list and use std::find_if to match the entry whose QFileInfo(e.Folder).fileName() is "polder". That matches the folder the test later touches. I'm matching on the folder rather than the title because the title is exactly what the next QCOMPARE verifies, so matching on it would make that check meaningless. I add QVERIFY(found != examples.end()) so a missing example fails cleanly instead of dereferencing end(). This needs the <algorithm> include. Everything after the lookup stays as it is.